The window's font family, its fallback and its size are written into the desktop code by hand, and the copy-menu captions too. The web page draws the same window, so these values should be stated once, in the shared window description, for both to follow.

Right now FormFont walks a literal list of families ("Times New Roman", "Liberation Serif", "DejaVu Serif") and sizes the font from its own kFormFontPoints. The shared layout header already describes every control for both the desktop window and the web page. It is the natural home for the font's family, fallback and point size. So FormFont should read kFontFamily, kFontFallback and kFontPoints from it rather than keep its own copies. "DejaVu Serif" stays a desktop-only last resort, since the header only names Times New Roman and its metric-compatible fallback.

The header holds std::string_view values, and a QString has to be built from each. The ToQString helper in the control builder is local to that file. I'll move it into a small shared header so this file and the list view's copy menu can both use it. Then the local kFormFontPoints probably goes away. A test should confirm that the chosen family follows the installed order and that the point size is kFontPoints times the scale.